The host pixel transfer functions (checking whether a mode can be transferred, reading a tile as RGB, writing RGB back) take the whole plugin globals object. Yet they only need handle memory, the host's colour services and the run's colour caches and acceleration setting. This couples the image code to the plugin's global state and makes it awkward to call and test. They should depend only on what they actually use.

Today canTransferMode, readPlaneAsRgb and writeBackFromRgb take PluginGlobals, by const reference or by pointer. Internally, transferRule reads globals.acceleration to pick channel copy for CMYK. lockCaches and unlockCaches reach into globals.toRgbCache and globals.fromRgbCache. Plane creation and the cached host conversion also go through globals. The header forward-declares PluginGlobals, so the image layer depends on the host layer's aggregate. I want these signatures to take a narrower bundle: the pixel services value from image/pixel_services.h, which carries the handle memory and a pointer to the run's colours. Rather than threading three separate parameters through every call, I pass that one value by const reference. transferRule, lockCaches and unlockCaches then need only the colours part.

This ripples outward. sharpen's signature and its comment change the same way. The header comment now refers to "the run's acceleration" instead of PluginGlobals'. The plane helpers (createPlane, lockPlane, destroyPlane) take handle memory, and the cache create/destroy functions change too. The tests build services from the fake host's globals and read acceleration and caches under globals.colors. They should still pin down several things. The RGB plane comes back unlocked. Padding bytes beyond the mode's channels are untouched. Both caches end with a null table. No handles leak. The host is asked once per cached colour.